Several input files each define their own private constant for the same StateInput "statements remain" bit, 0x40, under different names. Other state values appear as bare numbers. The state bits and values should be named in one shared place so the files cannot drift apart and the checks read clearly.

This file, the template linearizer, keeps a local kStatementByStatementBit = 0x40. LinearizeTemplates uses it to decide whether a whole-line pass follows statements. The same bit is redefined elsewhere: the bracket-group code has kStatementByStatementBit, the layout code has kStateInputStatements, the reentry code has StatementsRemain, and the key code has kInputLocked. They all test the same StateInput bit under different names. If one copy ever changed, the files would quietly disagree about whether a line runs statement by statement.

I'll rely on the shared screen_states.h header and its InputStatementsBit. That means including the header and dropping the local constant. The followStatement condition stays as it is apart from the name, so behavior should not change. The other files move to the shared names in the same way. A test should check that with bit 0x40 set in StateInput, a WholeLine pass still stops at statement boundaries, and with the bit clear it does not.